When one Advance of an AVI source moves past several frames, only the last of them reaches the reader, and the reader must fill in the rest on its own. For ordinary small steps, every frame up to the one that shows should be handed to the reader in order. A header with a damaged rate or length must still never make one Advance decode thousands or millions of frames and stall the show. The frame of the play time, or the file's last frame past the end, must still show. The test-facing counter should report frames decoded rather than pictures drawn.

Today Advance moves nextFrame_ straight to min(target, frameCount_) and calls DecodeFrame only for nextFrame_ - 1. The comment there relies on the reader to decode the earlier frames itself from the leading key frame. That kept a file claiming millions of frames a second from stalling, but on a normal step of two or three frames the source never hands the in-between frames to the reader. So the reader probably seeks within the chain each time rather than decoding straight on. I want the in-order walk back for the common case and a cap only for the pathological one. Going back to a plain loop over every frame up to the target would bring back the stall, so I keep the jump for large gaps.

The plan is to compute end as min(target, frameCount_). If end - nextFrame_ is more than a small constant, 16, I set nextFrame_ to end - 1. Then I loop, calling DecodeFrame(nextFrame_) and incrementing until target or frameCount_ is reached. A gap of exactly 16 is still decoded frame by frame. A larger gap costs one decode, and the reader has to get to that frame on its own. When nextFrame_ is already at or past end, the gap is not positive, so nothing moves and nothing is decoded, as before. The counter in DecodeFrame now counts every call, so framesDrawn_ and FramesDrawn become framesDecoded_ and FramesDecoded. The header comment says it counts frames handed to the reader.

The old test expected exactly two pictures after a 370 ms step, which no longer holds under in-order decoding, so it goes. The new test sets the rate to a million, patches the length to a billion while the file holds ten, and steps 16 ms. It should pin down at most 16 decodes, a fresh frame, and frame 9 showing. Separately, the unplayable-audio log line drops the path. Probably the error text already names the file, but that needs a look.